Every paint of the view renders the whole client area off-screen and copies all of it to the viewport, even when only a small region needs repainting, such as a tool overlay or a rubber band. That makes small updates cost as much as full ones. Only the dirty region should be redrawn, and the result must look identical to a full paint.

Right now CAllView::paintEvent ignores the event rect. It calls RenderClient(m_imgBack), which reallocates the image if the size or format is wrong, records the scroll origin in m_ptOrigin, and paints the picture and the tool overlays across the whole image. Then the whole image is blitted. Since m_imgBack already persists between paints, I can repaint only the dirty rect into it, using a clip on the painter, and blit only that rect. I prefer this to passing a region down to every paint routine. Clipping keeps the tools unchanged, and a rect parameter with an empty default keeps the other callers of RenderClient working as before.

A partial repaint is only valid if the existing pixels still match. The size and format must be unchanged, the scroll origin must equal the stored m_ptOrigin, and the back image must have been filled at least once. I track that last condition with a new m_bBackValid flag. A dirty rect that covers the whole viewport, or an empty one, falls back to a full paint. Scrolling is probably handled by the origin check, but the scroll code still needs a look to see whether it relies on full repaints. A test should check that a partial paint after an overlay change gives pixels identical to a full render. It should also cover a scroll followed by a partial paint, and a resize.